The simulator's test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped calls break at the wrong place, and there is stray whitespace. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the chat test, two `agent->Notice(...)` calls are wrapped by hand. The first splits after the opening parenthesis of `Notice` instead of after the `=`. The second lines up the `std::chrono::milliseconds(200)` timeout under the first argument. That is not where the formatter puts them. A line whose argument list holds a lambda and then more arguments gets broken right after `Notice(`, with all the arguments indented on one continuation line. The session, fault, compression, scenario and lists tests have the same kinds of drift: overlong `ASSERT_` lines, misaligned trailing comments, a doubled blank line and hand-packed initializer tables.

I apply the formatter's own output rather than hand-tuning each place. That way the next run of the tool is a no-op. Some results look odd, such as the call-back case table now packing two entries on some lines. I still accept them, because arguing with the tool brings the drift back. Nothing semantic changes: the predicates, timeouts and expected values stay the same. The test to trust is that the suites build and pass unchanged, and that a formatter check reports no further edits.